When a block with parameters (a Catch body) is run with arguments, they are bound only as far as they fit, so a mismatched argument list is silently accepted. Runs with arguments should be bound fully, the same way other argument binding works, so that mismatches are not silently accepted.

Today `BlockRep::eval` always copies the static-variable object when a block has one, binding through `bindAsFar` even with no or empty args. Arguments beyond the parameters are dropped and missing ones stay unbound. Only a block without that object throws `TooManyArguments` (32763), and only for non-empty args. I want binding to go through `InterObjRep::bind`, which is probably stricter about the argument count. Then a bad call fails instead of running half-bound. The `TooManyArguments` check stays, but it moves inside the non-empty-args branch.

With null or empty args, no copy is made and the frame gets no argument scope. What a parameterised block reads for its parameters in such a run still needs a look, given the old worry about values left over from earlier runs. The header comment on `eval` has to describe the new rule. Tests should pin down these cases:
- a Catch body run with a full argument list;
- a Catch body run with too many or too few arguments;
- a block without statics run with arguments, which still throws;
- runs with no arguments.